When the shell services shut down, programs still running from the shell are left behind. They should be asked to end, as a single kill asks one, and given their grace time to finish cleanly. Any still running once that time is up should be killed, so that none are orphaned.

ShellProcessTable already tracks running programs in running_, a map from pid to an optional deadline. It can end one program's group gracefully, and kill_overdue kills a group whose grace time is up if that group is still ours. Each program's own thread reaps it and removes its entry. What the table lacks is any way to do this for every program at once, so ShellServices has nothing to call on shutdown. The tools side already has an equivalent: AppBinChildren is gaining an end_all that sends SIGTERM to every group together so they share one grace time. I want the same shape here.

I copy the pids out of running_ under the mutex and call end_group on each with the lock released, since end_group probably takes the lock itself. Then I poll running_ every 20 ms until it is empty. I do not wait or reap here, because the per-program threads do that. The polling stops at platform::kEndGraceTime plus a 500 ms margin. After that, I call kill_overdue for the pids I snapshotted; it only acts on pids that are still ours, so reused pids are left alone. ShellServices::end_processes forwards to this. I still need to check where end_processes gets called on shutdown. A test should start a program that ignores SIGTERM and one that exits on it, then confirm both are gone afterward and that the call returns early when the table empties quickly.